When a generation is killed in the middle of swapping the old set of files for the new one, the folder is only repaired the next time a generation runs in that same folder. Until then the user can find a half-swapped set, or a set that is still put aside, and nothing tells them. If they never generate there again, the folder stays broken. The next start of the program should finish or undo any interrupted swap it knows about. It should tell the user in French which of the two it did and in which folder.

Today recovery lives only in the `FileSet` constructor. It calls `clearLeftovers()` on its own target. For each leftover new folder, that either finishes moving in the files, when the complete mark is there, or puts the old files back. The test `TheNextRunFinishesOrUndoesAKilledOne` builds the leftover state for each moment of the swap, constructs a `FileSet` on the directory, and checks the final contents. That is the whole guarantee: repair happens only when someone writes to that exact folder again, and it happens silently.

The root of the problem is that the program does not remember where it was swapping. At start it has no way to know which folders to look at, because the user picks the output folders, and scanning the disk is out of the question. So the swap has to leave a trace in a place the program does know about. That place is the base's own folder, next to the configuration's ini file. A small journal there lists the folders with a swap in progress. It must reach the disk before the swap begins, so I rewrite it with `QSaveFile` and commit, and I remove it when the list is empty.

I am making recovery a static step that the start of the program calls. It reads the journal, recovers each folder, returns the messages, and clears the journal. Returning strings rather than showing anything keeps the UI's choices out of this class. To reuse the existing logic, `clearLeftovers` becomes static: it takes the target directory and reports what it did, whether it finished, undid, or found nothing. The constructor still calls it on its own target, so the old path keeps working. `finishMovingIn` and `putBack` need the target passed in as well. A journal path that is empty means no journalling. Tests set one and reset it afterwards so that nothing leaks between them. The start-up code still needs to set the journal from the configuration and show the returned messages. I have to look at where the program opens a base to wire that in.

The edge cases come down to what the folder holds. A kill while the new files are still being written leaves only a partial new folder, with no mark and no old folder. The old set is intact, so there is nothing to report, and no message should come out. The old `else` branch called `putBack` even when the old folder did not exist. Now undoing happens only when the old folder exists, and only then is it reported as undone. A kill while the old files are being put back leaves the target with only the user's own file, an empty new folder, and every old file aside. That must end as the old set and be reported as undone. The existing cases do not cover it, so I am adding it as a case. Either way the journal must be gone after recovery, even when nothing was said.

For the tests, I run every existing case two ways: through a later `FileSet` on the directory, and through a journal naming the directory followed by the start-up recovery. On the start-up path, a case that expects a message must produce exactly one. That message must contain "achevée" or "défaite" and the folder's path. A case that expects no message must produce an empty list. On the start-up path the journal file must no longer exist, and in both paths the final contents must match.

A second test pins down the journal during a real swap. It uses the step callback of `writeNewSet` to read the journal at the "mise en place" step. There the journal must hold exactly the folder's absolute path followed by a newline. After the swap the journal must be gone and the folder must hold the new set.